The game window's class and its helpers still carry an old "C" prefix (the view, the computer opponent, the network wiring, the mouse player). The rest of the code has moved to plain names, so these now stand out. The view's start-up entry point is still named after a framework hook, not after what it does: start a new game on the board as it stands. The game-end sound is chosen by bare resource numbers. I want these names made consistent and the sounds named, with no change in behaviour, so the view reads like the code around it.

The view today is CKorvexView. It has two constructors: one builds the real computer player through MakeThinkingThreadPlayer, and the other takes a ComputerPlayerFactory so tests can script replies. It owns a CComputerOpponent, a CNetWiring and a nested CMousePlayer. Its public OnInitialUpdate only calls ResetGame(false). The header comment already describes it as "a new game on the board as it stands, the user to move: at start, after New and Open", so the name is an inherited hook that says nothing about what the call does. GameEnded picks its sound with PlayEffect(drawnByRule ? 166 : userWon ? 157 : 158), and a reader has to know the resource table to follow it.

The need is readability and consistency. The prefix adds nothing, and the magic numbers hide intent. I'm renaming the class to KorvexView, the opponent to ComputerOpponent, the wiring class to NetWiring, and the nested player to MousePlayer. OnInitialUpdate becomes StartGameOnBoard, which matches its comment. For the sounds I use the named constants from the sound player's header, SoundTieAgreed, SoundUserWon and SoundUserLost, and include platform/SoundPlayer.h in the view's header. These constants probably keep the values 166, 157 and 158, and I should confirm that in the header. If one of them differed, a finished game would quietly play the wrong sound. The draw-by-rule case using the "tie agreed" sound is the existing behaviour, and the name just makes it visible.

I'm not touching every prefixed type. CGame and CNetGameSocket keep their names here. Renaming those spreads into the game model and the socket code, and I'd rather keep this step limited to the window and what it directly builds. A type alias or a forwarding OnInitialUpdate would ease the move, but the callers are few and all inside the project, so leaving an old name around only keeps the inconsistency alive. A clean rename lets the compiler find every use.

The rename has to reach everywhere the names appear. That means the view's header and source, the forward declarations of ComputerOpponent and NetWiring, NetWiring's own source (its constructor takes a KorvexView&), and the test helpers. MakeViewWithFakePlayer returns std::unique_ptr<KorvexView>, and ViewTest calls KorvexView::SetAnimationSpeed and view->StartGameOnBoard(). The test seams' time-limit driver now takes a TimeLimitDlg&, so that dialog's rename has to be in place as well. KorvexViewTestAccess is a friend by name and should still compile, though any test code that names the old nested CMousePlayer needs updating. The application code that opens the window and calls the start-up entry point after New and Open also needs a look, and so does anything that connects to the view's signals by class name.

Nothing about the logic moves. ResetGame, ComputerAnswered, ShowTitle, GameChanged and ShowOpponentMove keep their bodies, and only the qualifier changes. Two edge cases are worth keeping in mind. Qt's moc works from the class name, so a clean rebuild is wise. Translation contexts come from the class name too, so the tr() strings in GameEnded ("You Won!", "You Lost!", "Draw by the rules: %1.") will move to a new context, and existing translation files probably need updating or they will fall back to English. DrawRuleName uses the explicit "DrawRules" context, so it is unaffected.

The existing view tests should pass unchanged apart from the names. What they should pin down is that starting the window still begins a game with the expected side to move, and that each way a game ends plays the same sound resource as before: user won, user lost, and draw by rule. With the recorded sounds seam, the test can check the played resource directly.